Plan loading, snapshot writing and file saving each report failure differently today: a plain `ok` flag with a fault message, or an error string that is empty on success. Callers cannot tell what kind of failure happened or what system error caused it. All of these should report one kind of outcome. That outcome should carry the kind of fault and the system error, with the user-facing text produced from it.

Right now `LoadPlan` returns a `PlanLoad` whose success is read from a bare `ok` member, and `load.fault.message` supplies the text. `WriteSnapshot`, `SaveFileAtomically` and `OverwriteFile` return a string that is empty on success. That is why the tests compare these calls with "". A size-limit test can only look for the substring "failed" in that string. It cannot check whether the failure was EFBIG. Another option would keep the strings and add a code beside them, but then there would be two things to keep in sync. I would rather have every writer and loader return an `Outcome` with `ok()`, `kind` and `system`, and build the English text once through `OutcomeText(Texts(), ...)`. `PlanLoad` keeps `inconsistent` and gains an `outcome` member, and `ok()` becomes a method.

Every caller has to switch from `.ok` and `== ""` to `.ok()`. That includes this fixture's setup and the snapshot step in the fresh-machine test. Fault tables should give the expected `Fault` kind plus an English fragment of the message. Tests should pin that a write over the size limit yields `Fault::WriteFailed` with `system == EFBIG` and the exact message "...failed: the file would be larger than the system allows".